Stopping the library while an engraver-link thread will not end currently resets the shared state and releases the parameter bands under that live thread, and the caller is never told. Stop should report the failure, leave everything in use untouched, and let a later stop try again.

Today StopLibrary returns nothing. It calls GLinkShell().Stop(), which, when the link cannot end a thread, gives up ownership of the link, destroys the window and returns as if the stop worked. StopLibrary then releases the bands, clears g_running and resets GLibrary() to a fresh TLibraryState. The stuck thread still reads that state and those bands. A later start could also put a second link over the old one. The export FinalizeCmdforge cannot tell its caller that anything went wrong. The other files change the shell's Stop to return false and keep the link, so here I only need to carry that result through. When the stop fails, StopLibrary returns false before it releases anything, keeping g_running set. Then StartedParameters keeps serving the same library, no second one starts, and the next call retries. A library that was never started counts as stopped and returns true. The lock is held for the whole stop.

I also need to update the RunningLibrary comment. It should now say the object outlives every thread of its link, including one that only stopped on a later try, and no longer describe the link being left alive for good. The header, the shell and the export all change with this. A test should pin down three things: a stop that fails returns false, and the bands and state are untouched; calls made afterwards still reach the same running library; and a retry, once the thread ends, returns true and resets everything.